When a session is chosen in the library, the setup panel shows the sprocket ratio but says nothing about whether those sprockets match the session's laps. Users want the panel to show the rolling circumference that the typed sprockets imply for that session, and to warn when no kart tyre could be that size. A wrong sprocket entry would then be visible at once.

LibraryWindow::showSetup hands the panel the chosen row, the previous row and the comment text through showSession. The panel only gets the rows and the comment text, so it has no lap length or engine revolutions and cannot judge the sprockets. The panel now takes a SessionRoad through setRoad and recomputes its ratio display there, so my job in this file is to feed it. When a session is selected, I build the road with sessionRoad from the record's PathRole path, library_.trackFile() (a new accessor) and row.session.track, and pass it in after showSession. When nothing is selected, I pass an empty road so the circumference from the last session does not linger.

I call setRoad after showSession because showSession probably refills the sprocket fields. setRoad then calls showRatio, which reads those fields. A test should select a session with known laps and check that the circumference label appears. It should also clear the selection and check that the label is hidden again.